Where a damage number appears just above the panel, there is less than a full bounce of room, so its bounce is meant to shrink in proportion. That scaling must clearly be done in floating point, so a later reordering cannot silently truncate it to nothing. The file should also include the standard headers it needs directly.

In numberPlace, the number's ground is the sprite's vertical centre minus NUMBER_HALF. The room is the distance from ground to PANEL_BOTTOM, clamped at zero. When room is under NUMBER_RISE, rise is offset * room / NUMBER_RISE; otherwise it is offset. Because offset is a double, the product is already a double and the division is fractional. That only holds because of left-to-right grouping, though. If someone rewrote it as room / NUMBER_RISE * offset, it would become integer division, probably a truncated zero, and the number would stop bouncing in tight spots. I will bind NUMBER_RISE to a local const double and divide by that, rather than rely on operand order or cast inline. I will also add <initializer_list> so that braced-list use in this file, which I still need to check, does not depend on transitive includes.

The edge cases stay the same: room of 0 gives no rise, and y is still clamped to PANEL_BOTTOM. A test should pin down three things. The rise should be zero when the room is zero. It should be linear in room below NUMBER_RISE. It should be the full offset at or above NUMBER_RISE. The battle dump now reports the number's shown, slot and age fields, which such a test can use.